Saving bonus days from the command line (the bonus subcommand with a file) leaves no audit record, so these edits cannot be traced later. Saves of this grid should be logged, with the same text and in the same unit of work as the other special-entry saves.

Right now runBonus validates each entry's PKAYNO against the stored rows. It then calls services::saveBonusDays with only the database, unit, year, month and entries. The service runs db::SpecialRows::saveBonusDays inside guardedChange, and nothing writes an audit row. saveBonusDays is getting an EntryOptions parameter. On a clean save with booked still zero, it calls the audit callback with "D" and a text that specialAuditText builds from the unit, year, month and "İŞLEM:İKRAMİYE GÜNLERİ", inside the same change. So the command has to pass options too. runBonus probably already has an EntryOptions value named entry for this unit, so I pass that rather than building a second one. The overtime command gets the equivalent options through entryOptions(c, s.unit, true) for saveOvertimeHours.

Edge cases: if options.audit is empty, auditEntry does nothing. If booked is nonzero, the db error is returned as is and no audit row is written. If the audit call fails, its message comes back as a db::Error, and guardedChange should then drop the whole save; that still needs a look. The ROWS output and the exit code path stay the same. A test should check that a valid bonus file yields exactly one audit row carrying the unit, month and that text. It should also check that a failing audit callback leaves the stored bonus days unchanged.